The per-axis offset K is computed inline in the cube-hash setup, with its own exactness comment. It duplicates the existing per-cube-coordinate formula, so the two copies could drift apart. The setup should use the one shared, documented definition so that both places stay exact and identical.

In the axis setup, after the three hashes are stored, the code builds k from (double(c) − at)·2^32 + (2^31 + 0.5). A comment there explains why that is exact. This is the same expression offset_base(c, a) already computes. Keeping two copies means a later tweak to the rounding or the half-integer offset could reach one and miss the other, and the distances would then quietly disagree. I'll set k from offset_base(c, at) and move the exactness argument onto offset_base's doc comment, next to its pointer to in_fast_domain, so the reasoning sits with the formula. The step of 2^32 and the three stores of k − step, k and so on stay as they are.

offset_base takes an int32_t c and a float. I need to check that the c and at here have those types, or convert to them cleanly, so the result matches bit for bit. A test should confirm that k_ comes out identical before and after, including at the edges of the fast domain.